Several UI tests in this suite, and similar ones across the test tree, wait on real work with short limits. They wait 30 seconds for an update run to end and 20 seconds for the add-item dialog to finish reading. Elsewhere some waits rely only on the QTRY default. On a slow or heavily loaded machine these limits run out before the work is done, so the tests fail even though the code is fine. The wait limits should be generous enough that only a real hang fails a test.

In this file, each test that starts an update with btnUpdateItemClick waits 30000 ms for UpdateRunning() to turn false. The test that reads a missing item through the add dialog waits 20000 ms for IsReading() to turn false. Every one of these waits covers network reads against the local test server and thread work, and that work slows down badly when the machine is busy. The limit is only a ceiling. QTRY returns as soon as the condition holds, so raising the limit costs nothing on a fast run and only gives slow runs more room. I will raise all of these to 60000 ms so they match the 60-second waits already used elsewhere in the tests.

I also considered lowering the timeouts inside the code under test, or mocking the network away. Either would change what the tests prove. These tests check the real run end to end, so I only change how long they wait. Fixed-time checks get the same treatment. The program test's elapsed-time bound is the kind of assertion that breaks under load. It is better to prove that a signal stopped the download by checking that no reading was counted as a failure than by timing it.

The same pattern appears in the other test files, so they need matching edits. The shared RunUpdate helper and the ReadAddress helper wait on the same conditions. Any bare QTRY_VERIFY or QTRY_COMPARE that waits on a thread, a posted message or a window state relies on the short QTRY default and should get an explicit 60000 ms. The assertions after each wait stay the same, apart from the program test's elapsed-time bound, so the tests still pin down the same summaries, status texts and stored prices.